After a batch is committed, only the destination folder is flushed. If the caller has just created that folder, a power cut can still lose the folder, and the batch inside it, even though the batch was reported as saved. The destination's parent must be flushed too. A failure there must not fail the batch or remove it, and the fault-injection tests have to accept this.

Today `stageAndCommit` renames the staging folder into place and then flushes the destination. It swallows any failure of that flush, because by then the batch is saved and visible. The destination is itself only an entry in its parent, though, so a fresh `mkdir out` followed by a batch is not durable until the parent is synced as well. I am adding a second try/catch after the first one that calls `syncDirectory(parentOf(place.destinationPath))`. Its failure is swallowed in the same way, since reporting it or rolling back would take away a batch that other programs may already be reading.

The test helpers now have to treat three calls as harmless failures. These are the sync of the destination, and the openDirectory and sync on `parentOf(destination)`. A single predicate next to `onlyClearsLeftovers` keeps the fault-injection tests that look at paths in step. The tests that only count calls, without paths, need matching changes: they must accept the last two syncs and the last openDirectory. The power-cut ordering test should also pin down that the parent is synced after the rename.